Several lessons each keep their own copies of the same drawing steps: axes, points, function graphs, closed outlines, value-table rows, number formatting for cells, and the triangle-of-area figure. Each copy fills the same shared drawing state by hand, so the copies drift apart and every new lesson has to copy them again. These should live once in the shared figure code, with lessons calling them. Table cells also need a selectable border, and dimension marks need separate dot and label colours. What lessons draw on screen must not change.

Today the shared figure file offers only a few helpers: `table_cell`, `table_cell_at` with a fixed border of 0, `draw_page_grid`, `set_grid_point`, `dimension_mark` (one colour for dots and label), and the parallelogram figure. Everything else is copied into lessons. The inverse-proportion lesson has its own `draw_square_axes`, `draw_graph`, `draw_point` and `shown_number`. Another lesson has `show_axes` and `show_point`, and its `show_line` fills the graph state by hand. The box lesson builds its axes and points field by field. Section 1 of the inverse-proportion lesson has `outline_points` and a private triangle figure. All of these are the same assignments to globals such as `A41`, `KAKUDAI`, `TKAI2`, `ZX1_s`, `JYOU` and `AINP_label`, followed by one draw call.

I am moving these into the shared file so that each sequence is written once. `draw_page_axes` takes the full set of axis parameters, including the number mode `N`, and `draw_square_axes` becomes a thin call to it. `draw_point` and `draw_graph` set their own fields and then share one anonymous-namespace helper for colour, label and label shift. To make that possible, the anonymous namespace holding `figure_point` moves to the top of the file. `outline_figure_points` takes a first index and a count rather than always starting at point 1. `draw_triangle_area_figure` is the lesson's triangle moved into the shared file, with a height, base and area label. For number text, lessons switch from their own `shown_number` to `printable_number`, which comes from the shared number-texts header.

A plain wrapper per lesson would be the smaller step, but it leaves the duplication in place. So lessons call the shared functions directly, and the box lesson's `box_graph_axes` becomes a one-line call. `table_cell_at` gains a `border` argument rather than a second function, and existing five-argument callers keep border 0 through a default in the header. `dimension_mark` now forwards to `two_colour_dimension_mark` with the same colour twice, so its current callers keep their behaviour. I am also adding `set_value_table_anchors` and `value_table_row` for tables whose header sits at `GY5(11)` and whose values are formatted with `printable_number`.

There are a few edge cases. The old `outline_points` set `SIZE1 = 10` and the shared outline does not, so I still need to check whether `draw_polygon` reads `SIZE1` when the label is empty. If it does, the triangle or rectangle outlines could change. `draw_square_axes` passes eight arguments, so `numbers` falls back to its header default. The old recipra version never touched `N`, so I need to confirm that the default matches what those pages relied on. In the box lesson, `plot_box_points` now calls `draw_point` with an empty label and zero shift. That matches what it set before, as long as the header defaults are exactly an empty text and 0, 0.

Beyond this file, the header needs declarations and defaults for the new and changed functions, including the new `border` argument. The lessons must drop their copies and include the number-texts header. Any remaining callers of `show_axes`, `show_point` or `shown_number` also need updating, or the build will catch them.

A test should draw each migrated page and compare it with the drawing from before: the triangle figure, the area-18 rectangle outline, the box graph axes and points, and the square-axes graphs. It should also check that `two_colour_dimension_mark` sets `NO` and `YMOTO` separately, that `table_cell_at` passes `border` through, and that `GX3(1)` still advances along a `value_table_row`.